The life events dialog never gets created when the application starts. Anything that should open it has no form to show, so users cannot view or edit a chart's life events. The dialog should exist from startup, be tied to the current chart's life events, and be cleaned up on exit like the other forms.

In main the startup sequence builds each global form through kelmora::platform::CreateForm. Form6 gets no argument. Form7, Form9 and Form14 get *state. After RunApplication returns, the forms are deleted in reverse order. Form10 is missing from both places, so the life events dialog is never built. The dialog works on life events, not on the whole chart state, so I pass chartData->lifeEvents instead of *state. That keeps it bound to the same data the chart commands act on, and it needs life_events_dialog.h included. For teardown I delete Form10 between Form14 and Form9, which matches the reverse of the creation order.

One edge case is lifetime. Form10 holds a reference into chartData, so chartData has to outlive it. The order of cleanup for chartData still needs a look. The spin HeldValue test probably covers the month and day fields the dialog uses. It should pin clamping to the bounds, and fall back to the minimum for empty or "-" input without changing the text.